The command line and the shared job options each check whole numbers typed as text in their own way. As a result, --loop on the command line has its own hard-coded range, which can drift from the "loop" option the other front ends use. I want one place that decides whether text is a whole number in range, so every front end accepts and refuses the same values with the same messages.

Today the CLI's parseInteger checks the digits, the length and a bare "-", then the range, and throws usageError. The job-side jobInteger that takes text repeats the digit check in slightly different form. It then hands the value to the int64 overload, which does its own range check and message. sequenceLength validates --loop against 2..kMaxFrames directly, not against jobOption("loop"), so the two limits are kept in step only by hand. I plan to move parseInteger into the job layer so it throws requestError, and re-export it to the CLI with a using-declaration so the existing CLI callers keep compiling. The text form of jobInteger becomes parseInteger over the option's low and high, cast to int32, and --loop goes through jobInteger. Keeping one parser avoids two "whole number" definitions. The 10/11-character cap still keeps stoll from overflowing, and "-" alone is still refused.

Some things still need a look. The CLI must handle a requestError the way it handled usageError: the same exit code and message prefix. Text-range messages now come out as "low..high" from std::to_string rather than from the int64 path's wording. Tests should pin --loop at and just past the option's bounds, plus "-", "", "12a" and an 11-digit value, for both CLI and job callers.